Today an update or a transaction writes straight into a table's data, index and BLOB files. Other programs can then see uncommitted changes, and a crash partway leaves the files half changed. Changes should reach the files all or nothing, and nothing should show before the commit. Memory use has to stay bounded.

At the moment TFileHandler::Write does a positional write, or an ftruncate when count is zero. Read does a PReadFull at diskPosition_, Flush does an fdatasync, and Seek from the end asks lseek. All of these act on the real file. A redo journal has to sit under every one of them, so that a captured file's writes, cuts, reads, end-relative seeks and syncs go to an overlay while the file on disk stays as it was. The cleanest place for that is the file handler. It needs a forward-declared TJournal, a SetJournal(journal, slot) to attach the journal with the member index, a Journal() accessor, and a private Captured() check. That check should require a journal that is capturing and a file that is not in memory. Hooking the handler is better than adding hooks in each caller, because the data, index and BLOB code all share this class.

The edge cases are these. A zero-length write must become a cut at the current position. A short read through the journal must still raise VE_READERR unless acceptShort is set. Flush on a captured file returns true because the commit does the sync. Seek from the end uses the journal's size, and a negative result fails with EINVAL. Tests should check that during capture the file on disk is unchanged while reads see the changes, and that cuts and the end-relative seek agree with the overlay.